Deleting a map should warn the user when something they made would be lost, and say exactly what. The confirmation should count each kind of element the map holds: controllers, parameters, buttons and captions. A map with only buttons and captions counts as not empty. When the map's folder is deleted too, the question should name every file or folder in it that is not the map's own, including hidden ones and links. A long list can be shortened, but the total must stay exact. If nothing of the user's would go, no question is needed.

A map item can already reach its frame's lists through Plcs(), Buttons(), Captions() and the params, and GetFolderPath() gives the project directory plus the folder name, or an empty string while that name is not valid. Nothing brings these together into an account of what a deletion takes. The user therefore gets no exact picture of which elements and which of their own files would go with the map. The folder case matters most, because anything they dropped beside map.ini would be deleted with it.

I want two parts. The first is a plain value, TMapContents, that holds the four counts and a list of foreign folder entries. TMapItem::Contents() fills it from the frame and from disk. The second is a free function, MapDeleteQuestion, that turns that value into text. Keeping the wording out of the dialog code means the message can be tested directly, with no fake dialogs and no map on disk. The scan itself, ForeignMapFolderEntries, also stays free of the item. It takes a folder path and the names of the controllers' folders, which Contents() collects from each PLC's Folder() when that is non-empty.

The scan has to be strict about what counts as the map's own. Only map.ini as a regular file and the controllers' own directories are skipped. Everything else is listed, using hidden and system entries too, because it all goes when the folder goes. A symlink is never the map's own, even one named like a controller folder or pointing at one, so I test isSymLink before treating an entry as a directory. Directories get a trailing "/" so the user can tell them apart, and the list is sorted by name. A missing folder or an empty path yields nothing.

The question follows the cases. If there are no elements and no foreign entries in a folder that is going, it returns an empty string and the caller can skip asking. Foreign files in a folder that stays do not warrant a question. With elements, it lists only the non-zero counts. Without elements but with files at risk, it says the map is empty and then explains the folder. The folder sentence appears whenever deleteFolder is set. The foreign list gives the full count in parentheses but shows at most ten names, ending with "... и ещё N". Everything closes with the same final "Удалить карту?".

The header needs QStringList and the implementation needs QDir. The delete action that asks the user probably has to switch to Contents() and MapDeleteQuestion and skip the dialog when the text is empty. I still need to look at where that happens and how it decides whether the folder goes.

The tests should pin down both halves. One writes a map with two PLCs (one with a Dir), one param, three buttons and a caption, plus a log inside the PLC folder. Its counts must be exact and its foreign list empty. Then I add a Cyrillic-named pdf, a dotfile, an extra directory and a symlink to the PLC folder, and check the sorted list with the slash on the directory and none on the link. Pointing the map at a folder that does not exist must give an empty list. For the text, a table of cases checks the ordered parts that must appear and the parts that must not, including the empty result. A twelve-entry list checks that the count stays 12, that listing stops after f09.txt with "и ещё 2", and that f10.txt never appears. The test file needs QFile for the link and std::max for the ordered search.